The chart details header shows the birth zone as "UTC" plus the offset. Whole and decimal offsets such as 8 or -3.5 should appear as typed, with a sign. An odd offset that doesn't fall on a whole minute, like a local mean time, should appear in hours, minutes and seconds. The row reads the offset with its own parsing rather than the project's shared decimal reading. It also builds the sign by stripping a character and adding one back, which is easy to break. I want the row to follow the same number rules as the rest of the program and to have tests that fix its output.

Today `DetailsHeaderRows` takes `Text(birth.ZoneOffset)` and converts the offset to seconds with `QString::toDouble`. If the seconds are not a multiple of 60, it swaps in `tavrin::place::OffsetText` and removes the first character for non-negative values. Then, when the row is built, it puts back a '+' unless the string starts with '-'. So the sign for the seconds case is dropped in one place and restored in another. That only works if `OffsetText` always starts with a sign for positive offsets. The reading of the number also differs from what the engine probably uses elsewhere for typed decimals.

I'll parse with `ParseDecimal(TrimSpaces(...))` from `engine/number_text.h`, so the header reads an offset the same way the engine's number text handling does. If parsing fails, seconds are treated as 0 and the offset shows as given, with a '+' unless it already starts with '-'. The zone string is settled in one expression. For odd seconds, the `OffsetText` result is used as it is, since it carries its own sign. Otherwise the given text is used, with a '+' added when it has no leading '-'. The row then just becomes "UTC" plus that string. An empty offset would still show as "UTC+", which I'm leaving alone.

The test should check the Zone row directly through `DetailsHeaderRows` for a spread of inputs. "8" becomes "UTC+8", "-3.5" stays "UTC-3.5", and "0" becomes "UTC+0". A positive local mean time such as 8.095277777777778 should give "UTC+8:05:43". A small negative one, -0.006666666666666667, should give "UTC-0:00:24". The small negative case matters because its whole hours are zero, so the sign must come from the seconds and not from the hour digit.